The fuzz harness for reading a record set into a string list maps an input byte of zero to the empty options set. That means the most common configuration, the default soText option, is never what a minimal or zeroed input exercises. An all-zero flag byte should select the default options, so a fuzzer that starts from or shrinks to small inputs spends most of its time on the path real callers take.

Today Run takes the low three bits of the flag byte and passes them straight to TStringObjectListXmlOptions::FromBits. A zero byte therefore yields no options at all, and the default [soText] is reached only when bit 0 is set. Fuzzers favour zero bytes, both in seed corpora and when minimizing crashes, so the default path is underweighted and reproducers tend to land on an unusual configuration. I am assuming bit 0 of FromBits is soText. The header comment does not name that default, so I should confirm it against FromBits before relying on it.

The smallest fix is to XOR bit 0 before decoding, which gives (flags & 7u) ^ 1u. Every combination stays reachable, because this is a bijection on the three bits, and 0 now means soText. Other ways to get there, such as reordering the option bits or special-casing zero, would be more invasive or would skew coverage.

The textNode and script-line bits are unaffected. Existing corpus entries will now decode with bit 0 flipped, which is fine for a fuzzer but worth knowing. The header comment needs to describe the inversion.